Tests that need a tighter shapefile point limit or a failing DBF field-add have to overwrite process-wide settings and put them back afterwards. That leaks state between tests and is fragile. The in-process runners for Pelmora and pelmora-convert should accept those limits for a single call.

Today run_in_process and run_convert_in_process build an argv and call run or convert_main through captured_run. They have no way to pass per-run settings. So the fault and limit tests change globals instead: they replace table_library().add_field, or save kept_points_limit(), set it, and restore it by hand. If an assertion fails partway, the restore is skipped and later tests that the Faults fixture does not reset inherit the change. Since run and convert_main now take a RunLimits, with a default of {}, the harness should take one too. I give it a default-constructed RunLimits argument after the output string, so existing callers keep compiling and behave as before. Each runner forwards the argument straight into its lambda.

The header needs to include frontends/run_limits.h. The fault tests build a RunLimits whose add_field refuses GPSTime, and a points_per_shapefile of 50 and then 100. They no longer need the fixture to reset add_field or the dbf, limits and selection headers. Those tests should still pin down that descriptors and heap stay flat over repeated refusals. They should also check the new error text naming the .shp path.